Several test programs repeat the same two pieces of plumbing. Each one finds the samples folder from VISTARA_SAMPLES, falling back to VISTARA_SAMPLES_DEFAULT. Each one also re-launches its own executable with a flag, waits for it with a time limit, kills it if it hangs, and reads its exit status and standard output. The copies already differ in small ways, and every fix has to be made in each of them. The media samples test should use one shared way of locating samples and running itself as a child, so all sample tests behave the same.

Today the media samples test has its own samplesRoot(). It reads VISTARA_SAMPLES, falls back to VISTARA_SAMPLES_DEFAULT, and samplesDir() appends "/media" to it. The samples() slot builds a QProcess with separate channels and starts applicationFilePath() with kChildFlag and the path. It waits up to 30000 ms, and on timeout kills the child and fails with "the player did not finish within 30 s". Otherwise it compares the exit status to NormalExit, treats exit code 2 as "never opened", and splits stdout into five fields. The picture-loading test does nearly the same dance with its own timeout formula and uses errorString() when results are missing. So the support code is where this belongs: samplesFolder() in the samples support header, and runSelf() returning a ChildRun in the child support header.

I rely on ChildRun to carry finished, crashed, exitCode, out and error. In this file the timeout branch keeps its exact message. The NormalExit check becomes a check that the child did not crash. The exit-code messages stay as they are, and the output is parsed from child.out. I assume runSelf kills and reaps a child that overruns, since the old code did that inline. Its behaviour still needs a look so that no hung player survives the test. The turnedPhotos_data and turnedPhotos paths switch to samplesFolder() + "/photos". The skip message keeps naming VISTARA_SAMPLES because that is what users set. I did not consider a local lambda or leaving the per-file copies, since the point is one definition. The default-variable fallback must survive inside samplesFolder(), or runs that rely on VISTARA_SAMPLES_DEFAULT would start skipping.

One edge case is that the old code never checked waitForStarted in the picture test, but did here. If the executable cannot start, the child is probably reported as not finished or crashed, and the test still fails rather than parsing empty output. Another is the "crashed" versus "hung" distinction the picture test draws from finished. That distinction must stay intact, with error taking the place of errorString().

Other tests move to the shared helpers at the same time, and their QProcess includes can go. In this file the QProcess include probably can go too if nothing else uses it. Tests should pin down that a sample which plays still reports five fields and passes, that an overrunning child fails with the 30 s message, and that a non-zero exit fails with the right message.